When a picture is saved together with its measurement table, a failure to write the table still leaves the new picture on disk. If that save replaced an existing picture, the old picture is lost and the table beside it no longer matches. The pair should be written whole or not at all: if the table cannot be written, the old picture should come back, or a new picture should be removed, and the user should be told.

Today the seam `StillsSeams::saveMeasureTable` returns void, so `savePicture` cannot tell whether the table beside a picture was written. The adapter simply calls `f.SaveMeasureTable(tableBase)` and throws away what it reports. I will change the seam to return bool and have `StillsSeamsAdapter` pass that result through. The controller can then act on it. Before writing, it sets the old picture aside. If the table fails, it restores the old picture, or deletes the new one when nothing was there before. Cleaning up with a scoped object means every early return also drops the spare name. The seam comment says the user is already told on failure, so the controller does not need its own message for that case.

Every implementer of `StillsSeams` has to follow the new signature. That includes the test double `RecordingSeams`, which keeps recording "saveMeasureTable" and now returns true so the existing ordering tests still pass. A good new test would make the table write fail while a picture with the same name already exists, then check that the old picture is back unchanged. A second test would do the same where no picture existed and check that none is left behind.